The transfer benchmark can't show how much the direct01 receive gains from writing the file on a separate thread while the next bytes are read. Today every direct01 LAN receive row runs only one way, so the overlap's benefit is invisible and a regression in it would go unnoticed. I want an opt-in command-line option, documented in the usage text as --compare-write, that also measures each direct01 receive row with the file written between the reads. That extra row should sit right before the usual one, and the usual row should name it as a baseline so the two compare directly.

Right now the bench measures three direct01 LAN receive paths. They are the host receive row built by Host with Protocol::Direct01 and send false, the "bare peer" receive row via Direct01ToBarePeer, and the e2e "kv_cmds -getfile, kv_devsim" row via CliGetFile. Each runs once, and its baselines are set afterward, either BaselinesOfTcp(send) or {kTcpToFile}. Nothing in the bench can flip the receiver into a mode where the file write happens between reads rather than on a writer thread. So the overlap's value can only be guessed at.

The receive code lives elsewhere and probably runs in child processes like kv_cmds and the simulator, so a command-line switch inside the bench can't reach it directly. An environment variable can, because children inherit it. I'll name it KV_DIRECT01_SYNC_WRITE. The bench sets it around the extra measurement and clears it right after. The receiving side still needs a look to make sure it reads this variable and takes the synchronous path. That part is outside this file and has to change along with it. setenv and unsetenv affect the whole process, which is fine only because the rows run one after another. I'll keep the set and unset tightly around the one call.

I don't want to copy the "with compare, run twice" logic into three places, so I'll write a small template helper, ForEachWriteMode. It takes the row name, the baseline list by value, and a callable that measures under a given name and returns a pointer to the new Result. When compareWrite is on, it first measures name + ", writes between reads" with the base baselines. Then it appends that row name to the baselines and measures the usual row. The usual row therefore compares against both its old references and the synchronous variant, which is exactly the comparison wanted. All three lambdas return &results_.back() or &Host(...), so the helper can set baselines without knowing which kind of row it has. One check: the returned pointer has to be used before any further push into results_. The helper assigns to it at once, so reallocation can't bite.

The send direction is left alone. The loops over send branch so only send == false goes through the helper. Sending has no file write to compare, and doubling those rows would only add noise. The e2e getfile row is always a receive, so it always goes through the helper.

For parsing, --compare-write takes no value. The existing loop returns false when i + 1 >= argc, assuming every option has a value. So the flag has to be checked first and then continue, before that guard. Otherwise a trailing --compare-write would be rejected as usage. The usage text gets the flag in the synopsis and a two-line description. The default stays off, so existing runs produce the same rows as before.

A test should pin down a few things. Without the flag, the row set and baselines are unchanged. With it, each receive row is preceded by a ", writes between reads" row whose baselines equal the usual ones, and the usual row's baselines end with that name. The environment variable is unset again after each measurement, so later rows run in the normal mode. And a trailing --compare-write parses.